A read-only list pane hands Left and Right on to the surrounding widgets, but a read-only QPlainTextEdit keeps them. The pane should accept or pass on each key exactly as that reference does, so that neighbouring widgets and shortcuts never see keys the pane ought to consume.

Today scrollReadOnly in ListPane scrolls by a line for Up and Down and returns false for every other key it gets as far as checking. A false return probably leaves the event unaccepted, so it goes on to the parent. For Left and Right that is wrong. A read-only QPlainTextEdit takes those keys even when there is nothing to move sideways. I don't want to invent a horizontal scroll, because the pane's lines wrap and there is nothing to scroll to. So I will return true for Left and Right without doing anything, and leave a comment explaining why.

The existing test, aReadOnlyPaneScrollsAsAReadOnlyQPlainTextEdit, already compares text and selection with the reference widget. I'll add a check that sends the same key presses to both the pane and the reference and compares isAccepted. The keys are Right, Down, Ctrl+End, F5 and the key bound to Undo. That pins down keys that must be taken as well as keys that must be let through, such as F5. Ctrl+End and Undo go through code paths I haven't traced, so the comparison with the reference will settle them.